The bad-frames panel keeps showing the error count and its per-reason tooltip from an earlier reading run after the user starts a new recording ("Новый") or opens a saved one ("Открыть"). That count then describes data that is no longer on screen. When no reading run lies behind the recording shown, the panel should be blank, with both its text and its tooltip empty.

Right now the panel's text and tooltip are filled from the frame reader's tally while a run goes on. As far as I can tell nothing resets them when the recording changes. ShowCleared only sets Edit1 to "Нет данных" and empties the sample tables, so the old "Ошибок: …" label and its tooltip stay after Новый. I expect the same after a file loads, assuming the load path also goes through ShowCleared, which I still need to confirm. The fix belongs in ShowCleared. It should reset pieces_.frame_reader, so a later run starts counting from zero, and clear the label text and the tooltip. Putting it there covers every path that empties the view, instead of patching each action one by one.

The test goes at the end of the existing bad-frames test, which has already left a nonzero count and tooltip behind. It triggers Новый and checks that text and tooltip are both empty. Then it writes a record file to a temp path with WriteRecordFile and posts a bad list so the panel reads "Ошибок: 1 из 1" again. It opens that file through the dialogs stub, removes the file, and checks that the info field starts with "Данные из: " and that the panel is blank. Posting the bad list between the two steps is what proves the load clears the panel by itself, not just the earlier Новый.